The import numbers each diary entry within its day. Today it turns every entry's day, which it reads as plain ASCII text like "2007/05/01", into a 16-bit string just to look it up in the day-number table. That costs work on every entry, even though most days are already in the table and need no new text. The table should take the day as the import reads it and give exactly the same numbers as the 16-bit path. This includes days that are not the YYYY/MM/DD form and days met for the first time.

The import loop copies entry.day into a reused std::u16string and calls DayNumberTable::Next with it. Next calls Find, which turns a DDDD/DD/DD day into its eight digits and probes slots_. Any other text goes to the others_ map. For a known day the 16-bit copy is wasted, because only a new day's record needs stored text. I'll give DayNumberTable a second Next overload that takes a std::string_view, with each byte counted as one unit. I'll make DigitsOf a template over the character type so the ASCII path gets digits without converting. Then I'll split Find so the slot probe becomes FindDigits, and put the shared increment and overflow logic in NextOf. NextOf takes a callable that builds the day's text only when a new record is added. A day that isn't all digits still has to go through others_, so that path builds the u16string and calls Find.

The test has to show the two overloads share one table and agree with the NextDayNumber walk. So I'll alternate them across the days and check each result against the walk. The sequence covers a loaded day near 32767 that overflows, an empty day, a non-padded "2007/5/1", and a repeated new day. I'll add a second "2007/5/1" as the eleventh day. That pins down a new non-digit day made through one overload and then found through the other. Its expected range in Given becomes 1-2 instead of 1-1. Overflow must still leave the record unchanged on either path.

In the import I'll drop the reused day buffer and pass std::string_view(entry.day) directly. That doesn't rely on DayText producing plain ASCII "YYYY/MM/DD", which it always does: the old copy also widened each byte to one unit, so a byte-per-unit reading matches what the old widening produced.